The recurrence editor's text ignores the series' time zone. The "Given" rule entry and the summary line both describe the rule without it, so a rule whose UNTIL is a UTC instant can show the wrong end day for a timed series. The editor should describe rules in the series' zone, as the forms and popovers now do. When the zone is set after the dialog is built, the texts already shown should update.

Today `RecurrenceEditDialog` calls `RruleFormat::describe(rule)` with no zone in two places. One is `settleGivenRule`, when it adds the "Given" entry to `m_frequency`. The other is `updateSummary`. The dialog already keeps `m_seriesZone`. `setSeriesZone` stores it, reloads the end through `loadEnd`, and settles the given rule. The describe call just never receives the zone. Callers such as the task form now set the zone after they build the dialog. Because of that order, the "Given" entry and the summary may already hold text made without a zone. Passing the zone only when an entry is first added is therefore not enough.

So I pass `m_seriesZone` to every describe call. I also make `setSeriesZone` refresh the texts. If the "Given" item exists (count > Given), I reset its text with `setItemText`, and then I call `updateSummary`. An invalid zone probably means date-only or all-day. That matches what the event form passes for all-day events. A test should open the editor on a timed rule with a UTC UTC UNTIL, set a zone, and check that the summary and the "Given" text show the local end date.